Bring this file into line with the formatting style now applied across the project. That style uses brace initializers with no space before or inside the braces and no space after the logical-not operator. The file still uses the older spacing, and the mismatch adds noise to every later review. Behaviour must not change.

The file keeps a JUCE runtime alive for the adapter. It guards the user count with a mutex and skips juce::shutdownJuce_GUI when processIsExiting is set, because at that point static destructors have already torn down JUCE's singletons. The only problem is style. The atomic is declared with spaced braces, and the destructor's condition puts a space after the `!`. The rest of the project is moving to compact braces and a `!` with no space, so this file is out of step with the formatter.

I am only re-spacing two spots: the processIsExiting initializer and the check in ~JuceRuntimeUse. The order of the decrement and the test, the lock, and the exit guard stay exactly as they are. I won't hand-edit other files beyond what the formatter rewrites. No new test is needed. The existing exit-time test, which deinits from a static destructor at exit, should still pass unchanged and confirms that the shutdown skip still works.